The Python Engine object can evaluate code, define values and functions, and register handlers. It has no way to run agent evaluation, though: evaluation that records revisions in an agent journal and reports one result per top-level form. Python users need this as two methods on Engine. eval_agent(src, journal) returns the structured results: for each form, its value and a lineage message, or None. eval_text(src, journal) returns one formatted string matching the CLI REPL output. Both should follow the same thread and reentrancy rules that Engine already enforces, and the journal should be held to those rules as well.

Every Engine method today goes through a local Borrow class. EngineObject carries its creating thread ident and a busy flag. Borrow refuses a call from another thread with "Engine used from a thread other than the one that created it". It refuses a call while an exclusive call is running with "Already borrowed", or "Already mutably borrowed" for a shared borrow, and it clears busy in its destructor. engine_dealloc compares the stored thread ident to decide whether deleting the Engine is allowed. The C++ side now has Engine::eval_agent and Engine::eval_agent_text, both taking an AgentJournal&. Nothing in the Python binding exposes them yet.

The new methods need two objects checked, the engine and the journal. The journal wrapper exists in Python too, and it is just as single-threaded and just as open to reentrancy, because converting values can run arbitrary Python code. Copying the thread-and-busy logic into the journal type would give two versions of the same rules. So I'm replacing the two engine fields with a shared ThreadBinding and moving Borrow into a common header. The object-specific part becomes a thin EngineBorrow that hands Borrow the binding and the name "Engine" and keeps an Engine&. Dealloc calls binding.on_own_thread(), and wrap uses ThreadBinding::current(). The journal object, reached through journal_arg, probably carries the same binding, so a plain Borrow on it with the name "AgentJournal" is enough. I still need to confirm that the shared Borrow keeps the existing error messages, with the type name substituted, so the current tests for Engine messages keep passing.

eval_agent and eval_text differ only in what they do with the engine and the journal. One template, agent_call, does the parsing, with the format built as "OO:" plus the function name so errors name the right method. It then validates the text and the journal and takes the engine exclusively before the journal. Then it flushes Python stdout and calls a lambda. Order matters: the engine borrow comes first, so a call from the wrong thread fails on the engine. If the journal borrow fails, the EngineBorrow destructor still releases the engine. Both borrows are exclusive, so a callback that tries to reuse either object during evaluation is refused.

Results map to a list of dicts with the keys "value" and "lineage_message". value_to_py converts the value. A missing message becomes None through a small str_or_none helper built on new_str. Every PyDict_SetItemString and PyList_Append result is checked. Ref owns the intermediates, so an early return on failure leaks nothing. eval_text returns new_str of the engine's formatted text. eval_agent_text already decides the layout: the value display, then the lineage message when there is one, newline-separated, with the final newline dropped. The binding mirrors none of that logic. Errors from either call go through raise_error, the same as the other methods.

Both methods go into engine_methods with text signatures. eval_text also gets a docstring calling it the porcelain text-in, text-out form matching the CLI REPL. set_gc_stress switches to EngineBorrow too, and the remaining Borrow call sites are renamed.

Tests should pin down several things. The list shape, including None against a string for lineage_message. The exact eval_text output for a multi-form source, with no trailing newline. Empty source returning an empty list and an empty string. A non-journal argument giving a type error that names the function and the "journal" parameter. Calls from another thread being refused for both the engine and the journal. A reentrant call from inside a Python callback being refused. And the engine staying usable after the journal borrow fails, which shows the engine borrow is released.